The preferences test file does not follow the project's automatic formatter style. If the formatter is run over it, or a format check runs in CI, the file produces a large, noisy rewrite. The access specifier is not indented as the style expects. Long row declarations in the data tables are wrapped by hand. One guarded comparison sits on a single line. A long initializer list is packed onto a few lines. I want the file to match the formatter's output exactly, with no change to what the tests check, so that later changes to it show only real edits.

Today the file is laid out by hand. The slot section opens with `private slots:` at column zero. The normalisation data table declares each row as one `QTest::newRow(...)` chain with the setting text, the property name, the expected `QVariant` and the written-back flag. Short rows fit on one line. Longer ones are broken wherever they happened to overflow. In `storedValuesAreNormalised` the check of `model.onboardingLanguage()` against the expected language is a one-line `if`. In `clampedDailyGoal_data` the `{value, expected}` pairs are packed two lines deep inside the range-for header. None of this is wrong for the compiler. It simply is not what the formatter produces, so every run of the formatter would rewrite these spots.

The need comes from the project's formatting configuration, not from the tests. Judging by the other test sources and the app model source, the same pass probably applies there too: sorted includes, short function bodies expanded onto separate lines, and case labels with the return on its own line. I want this file brought into line in the same sweep, so the whole tree is stable under the formatter.

I could hand-tune a few lines, or add formatter-off markers around the data tables so they keep their compact look. I'd rather accept the formatter's output as it is. Formatter-off regions drift out of style and have to be maintained by eye. Hand-tuning would be undone on the next run. The result is longer but mechanical. Every `newRow` now breaks after the setting string, with the property, expected value and flag on the following line. The initializer list becomes one pair per line, aligned under the opening brace. The guarded `QCOMPARE` moves onto its own indented line under the `if`. The access specifier gets the two-space indent the style asks for.

The main thing to get right is that only whitespace and line breaks move. Every row must keep its name, setting string, property, expected value and written-back flag, in the same order. That matters most for entries where a slip would quietly change meaning. Examples are `QVariant(0.30)` against `QVariant(0.3)`, the `INT64_MAX` and `INT64_MIN` pairs, and the language rows expecting `"chinese"` for `korean` and `Japanese`. The `if` without braces must still guard exactly one statement. Moving it to two lines does not change that, but it is worth confirming no second statement slipped under it. The `%lld` row naming in `clampedDailyGoal_data` is untouched.

Nothing else in the file should need to change. There are no new includes, and there is no change to the harness, to `storedValue`, or to the slots' logic. The formatter configuration is what drives this. If it changes again, the file will need another pass rather than manual edits.

For verification, the test binary should list the same data rows under the same names, and each should pass or fail as before. A data-driven slot whose rows are unchanged is the clearest signal that nothing semantic moved. I'd also run the formatter over the file a second time and expect no further edits. That idempotence check is what actually proves the goal: future edits here will show only real content.